The CLI's `check` command reports unreadable files, missing maps, tile and frame problems, but it ignores event scripts and game data. It says nothing about a map transfer to a map that doesn't exist or to a cell off its edge. It says nothing about unknown monsters or items in a battle or item command, switches outside 1 to 100, or unclosed question blocks. Numbers the game can't use, missing spells and map settings that name absent maps or monsters also go unreported. `check` should list each of these with the file, the map cell and the offending command, and fail, so authors find them before playing.

Right now `check` opens the data tables, checks items, the reserve picture and each map's tiles and frames, and exits with status 1 when it has problems. It never reads the event texts held in map cells, in the item table's "Evento" field or in a character's "Imagens\<name>\Evento.dat". It never reads the map-settings table in "Data\PropMapas.xml" either. Those are what the game acts on, so a broken reference there only shows up at play time.

Scripts can't be checked in the per-map loop as it stands. A transfer like "MudarMapa:4|11|Caverna.xml&" may point at a map read later, and I need that map's size to tell whether row 11 fits. So while reading maps I keep each map's size, keyed case-insensitively, because "vila.xml" must match "Vila.xml". I also keep every cell with an event. After all maps are read I check them in a separate pass. Item scripts and character Evento.dat files go through the same command checks. The report names the source differently for each: a map with its row and column, an item table with the item's name, or the .dat file. Each line carries the command text and says what is wrong in Portuguese, in the style of the existing messages.

For the command rules I want to reuse what the editor and the player already know, the event commands and the game database, rather than a second parser in the CLI. Monster and item names come from the open tables. Switches must be between 1 and 100. A QuestaoObjetiva block without "FimQuestao:" is reported as such. Well-formed scripts such as SeDinheiro...FimSe:ApagarEvento: must stay silent.

A second pass covers game data the game wouldn't play as written: monster HP outside 1 to 9999, a Magia slot naming a spell that doesn't exist, an absurd DanoCausado. A third pass covers map settings. Those are now actually stored, since the map-properties dialog enables its fields and writes them. It flags a record for a map the project lacks and an EnemyN naming an unknown monster. Empty enemy slots are fine, and a known one such as Enemy1 "Slime" must not be flagged. If PropMapas.xml itself can't be read, the file is named rather than crashing the pass.

While in the tree check I'll narrow one branch. A non-map node whose map file exists is a map the project list lacks, and that case belongs to the repair logic's report. So the tree check only complains when the file is missing too, which avoids duplicate lines.

The tests need to pin down the exact set of script findings. I filter output to lines containing "comando" and expect eight, so the sound scripts produce nothing. That covers the case-insensitive transfer, the script that is only an AddChar, and the valid money block. Each expected line names its source, and the map lines also name their cell. A second test builds a monster, a spell and two settings records and expects each range or reference problem. It checks that Enemy1 is not mentioned, and it corrupts PropMapas.xml to confirm that file is reported.